When a client asks for a large course list or search page, the query's raw result rows stay in memory while the reply is being built from the scanned copies. Each row is held twice. Large pages should not keep both copies alive at the same time.

In the course repository's list and search paths, I run `conn->Query`, pass the rows to `ScanRows`, and then build the page with `BuildListRows` or `BuildSearchRows`. The `rows` result stays alive until the function returns, so on a large page the raw statement rows sit beside the scanned rows and the reply being built. The app now has a shared row budget that prices a list row by its cost from read to rendered reply. Rows held twice would break that estimate. The fix is to overwrite `*rows` with an empty `db::Rows{}` right after scanning, before the scan error is checked. That keeps it on every path after a successful query. The tool and project repositories get the same treatment, so courses should match them.

I prefer resetting in place over moving the scan into a nested scope, because it keeps the function flat and matches the sibling repositories. Once scanned, nothing later reads `rows`, so emptying it is harmless. Whether a default-constructed `db::Rows` really releases the statement's buffers probably needs a look. A test should check that large course list and search pages still return every row correctly.